The upgrade window needs its "Delete Channels Plan" checkbox to reach the transfer window, so the instrument's channel plan is deleted during the upgrade when the box is ticked. Today there is no way to pass that choice through. Callers and tests also need to read back the kind and file a transfer window was started with, even when the driver refused the start.

Today TTransmit only forwards Start and StartWithValue to its TransferDriver, and Kind() asks the driver. Nothing on the dialog carries the upgrade's delete-channels choice, and the file or text the window was started with is not available at all. I'll add a SetDeleteChannels setter that stores the flag and also hands it to the driver, since the driver does the work. A DeleteChannels() getter lets a test confirm the window got the right value. The setter has to be called before Start.

For Kind() I'll keep kind_ and text_ on the dialog and set them at the top of both Start paths, before calling the driver. That way they hold what the caller asked for even when the driver refuses. Before any Start, Kind() returns -1 and the text is empty. Asking the driver instead would probably lose these values when the driver refuses a start.

Other code needs work too: the driver needs its own SetDeleteChannels, and RunTransferWindow needs a way to carry the flag from the upgrade window. The tests should cover several cases. Kind() is -1 before Start. Kind and text are kept after a refused start. The delete flag reaches the driver when it is set before Start.